The association window behind the card settings, and the other small windows opened from it (such as the shooter search), still find out who opened them from a caller-context tag. The association window also hands its texts back through a callback its opener installs beforehand. That makes the window depend on whoever opens it, and it can only be tested by faking an opener. I want it to behave like an ordinary modal dialog: "Applica e chiudi" accepts it, "Annulla" rejects it, and the opener reads the trimmed texts afterwards. The tests should follow that contract and no longer mention caller contexts.

Today the association test builds a `TfrmDatiEnte`, tags it with `setCallerContext(&window, "tessera")` and installs a `setTarget` lambda that counts calls and copies the `CardSettings::Association` it receives. It then checks that the lambda ran once on `btnApplica` and never on `btnAnnulla`. The data table carries a `context` column that only ever holds "tessera", and the search-window test asserts `callerContext(search)` is "tessera". So the tests pin a design where the window decides what to do from a string tag and pushes its result into a target. That is the coupling I am removing.

The other windows touched alongside this one suggest a plain dialog contract: the calendar picker opens from its own field, the numbering window gets a start number and leaves keeping it to its opener, and the menu reports the year it opened. I could keep the callback and only drop the context string. But that still hides the outcome inside a closure, and it keeps two ways of reporting one result. `QDialog::result()` plus a getter is simpler, and it is what the opener can check after the window closes. So the test's contract becomes this: the window is hidden after either button, `result()` is Accepted for "Applica e chiudi" and Rejected for "Annulla", and `texts()` returns the trimmed values.

One edge case follows from this. On cancel, `texts()` still reflects what was typed: "  Club  " comes back as "Club", and "Note" with "  2024 " appended comes back as "Note  2024". The test should check both rows the same way, so that ignoring texts after a rejection is clearly the opener's job and not the dialog's. The data table shrinks to two rows, "apply" and "cancel", with no context column. In the search test the callerContext assertion just goes; the search itself is still driven the same way.

With nothing in this file using `widgets/CallerContext.h` any more, the include goes. The comment above the test should describe acceptance and trimming instead of handing texts to a target. Whether the caller-context helper can be deleted from the project depends on the other windows, and that still needs a look.